The test helpers fall short in two ways. Tests can only get a session as plain command lines, so they cannot read other fields the test server records per session, such as how many commands were already waiting behind each one when pipelining. Also, every composed mail now carries its own fresh Message-ID, so comparing a freshly composed message with the delivered one fails. Comparisons should ignore that header, and tests need the full per-session records.

Right now `Spool::sessions` calls `waitForRecords` on "session-" records with an inline predicate. The predicate keeps a record if one of its lines starts with "EHLO " or "HELO " and ends with the token's domain plus CRLF. The function then turns each record into a QStringList with the trailing CRLF chopped. That throws away everything except "lines". The new pipelining tests want to check a record's "ahead" count, so I am moving the filtering into a new `sessionRecords(token, expected)` that returns the matching QJsonObjects unchanged. `sessions` then maps over that. This keeps a single copy of the EHLO/HELO matching, so the two functions cannot select different sessions. The header needs the new declaration.

The second problem comes from the library. It now builds a Message-ID from the time, a counter and random bits. `composedAsReceived` calls `WriteMessage` again, so its bytes can never match what the server stored. I plan to pass the sink's bytes through `withoutMessageId` before checking the "\r\n.\r\n" ending and chopping. The call sites also need to strip the received side, as the auth test does. I would rather not pin the id by making the generator injectable: the tests should compare everything except that one header. `withoutMessageId` probably belongs in the shared helper so that every test file can use it. It must remove just that single header line and leave the rest of the message alone.